The verbose status of a tunnel says nothing about DNS, so a user cannot tell whether name resolution was changed when the tunnel came up. When the tunnel config names no DNS server, the verbose status should say so, and say that DNS was left as it was.

Right now `quilvexctl status quilvex --verbose` prints the active state, the last handshake, bytes sent and bytes received, and then stops. The provider process test in `ProviderProcessTest` polls until "bytes" shows up and then checks that exact four-line output. There is no DNS line at all, so a user looking at a running tunnel has to guess whether resolvers were touched. I want a fifth line that reports the DNS outcome. For a tunnel with no DNS server it should read "DNS: left as it was (the tunnel names no DNS server)", which says both what happened and why.

The status reply probably has to carry this from the provider side, so both the provider and the client formatting need a look. The test config names no DNS server, so I update the expected string in AddStartStopAndARestartedClientFindsTheTunnelUp to include that exact line after the byte counters. The polling loop waits for "bytes", which still comes before the DNS line. A config that does name DNS servers would need its own wording and its own test.